The form decides for itself whether a MIDI keyboard's note answers the trainer or is entered into the piece. That logic belongs with the workspace, like the computer keyboard's handling. The form should only show what a key did, whichever keyboard pressed it.

Today the MIDI keyboard's keyPressed lambda in connectMidiKeyboard checks m_workspace->answering() itself. If it is true, the lambda feeds midiNoteOfKey(index) to answers().noteDown and calls afterAnswering. If not, it goes through pianoKeyDown with KeySound::DisplayOnly. Key release works the same way. pianoKeyDown and pianoKeyUp both call the workspace and then react to the result. So the "a MIDI note answers whatever the octave" rule sits in the form. I want the workspace to own it through midiKeyboardDown and midiKeyboardUp. The down call returns a KeyOutcome with answered set when it takes the answer.

That leaves the form one shared showKeyOutcome, which takes an outcome plus the Dialogs to tell. The computer key handler passes m_workspace->keyDown's outcome into it. Key-up handlers call the workspace directly and run afterAnswering while answering. The header then needs a forward declaration of KeyOutcome.

A test should pin down these cases:
- While answering, a MIDI key is recorded as its MIDI note and does not touch the piece.
- While answering, the outcome reports answered, so afterAnswering still runs.
- When not answering, the key still acts as a DisplayOnly note of the piece.